The German sentences shown to users when serial ports cannot be opened are built inside the device link code, next to the logic that records which devices were denied and which lock files are stuck. Other user texts, such as the status words and progress messages of the device search, are likewise spread across the core. I want every user-facing text gathered in one place so its wording and encoding can be reviewed and changed together. The device link code should only collect the facts, and what users see must stay word for word the same.

Right now this file does two jobs. PortHints::Note and NoteDeniedDevice collect the denied devices and the stuck lock files, each once and in order. Alongside them sit PortPermissionHint, PortLockHint and PortHints::Text, which turn those facts into German prose, with the anonymous Enumerate helper doing the "a, b und c" joining. PortPermissionHint lists every device. It puts each group once in Windows-1252 quotes (\x84…\x93) and uses "Gruppen" when there is more than one. A device with an empty Group counts as root-only, so it gets the administrator sentence instead of advice to join a group. PortLockHint has a singular and a plural form. Text joins the two hints with a blank only when both are non-empty.

The problem is that this wording is tied to the device layer. Anyone reviewing or changing the texts has to search logic files for them, and the device search has the same issue with its status constants and its "Suche TVX…" and "Kontrolliere TVX…" messages. The header is to point to core_texts as the home for such text. So I will remove all the prose building from this file and keep only the collection.

I could leave PortHints::Text as a thin member that forwards to the texts module. That would keep the device link depending on the text layer, which is exactly the coupling I want to remove. It is cleaner for PortHints to stay a plain data holder with Note, and for callers to ask core_texts for a string built from it. ScanDoneText, for example, will call PortHintsText(hints) instead of hints.Text(). The header comment on PortHints will say where the text now comes from. The declarations and comments for PortPermissionHint and PortLockHint go away.

The behaviour has to move over exactly. Empty inputs give "". Groups are deduplicated, and a mix of group and root-only devices gives the "Für … kann Ihnen nur ein Administrator…" tail. The singular and plural lock sentences stay, as does the single-blank join. The umlauts stay as escaped Windows-1252 bytes. This file still uses std::find in Note, so its includes stay. Every other caller of the removed functions or of Text() still needs a look; probably tests call PortPermissionHint and PortLockHint directly and should move to the text module's tests.

Tests should pin down the exact output strings. That means one device with a group, two groups, a root-only device alone, a mix of both, one lock file, several lock files, and permission plus lock together. Together these show the wording did not drift in the move. I would also keep a test that Note records each device and each lock once, in first-seen order, and ignores a denial without a device.